The Rust code generator builds its output by filling templates. Almost everywhere it does this by filling into a brand-new temporary string and then concatenating that string onto a buffer that is already growing. It does this inside loops over children, captured names and props, so every template fill allocates a throwaway string only to copy it and drop it. I want these accumulation sites to write the filled template straight into the destination buffer. The generated text must stay exactly the same, byte for byte. Code generation runs over every component, and this pattern is everywhere, so the extra allocations add up.

Right now `fill` takes a pattern and an initializer list of string_view arguments and returns a new std::string. Call sites such as `emit_instance` and `props_literal` use it as `setup += fill(...)` or `fields += fill(...)`. That builds a temporary and then appends it to the target. In `emit_instance` this happens several times per instance: the slots and children declarations, a push for each item child, the unnamed-into-slots step, the call and the block close. The same shape repeats in the container, overlay, lazy, for-loop, text, opacity and clone-block emitters. Nothing is wrong with the output. The cost is only the intermediate allocation and copy.

I will declare a companion next to `fill` in the shared header, commented as the same operation appended to `out`. It gets the same pattern and argument conventions, and I will rewrite every `x += fill(...)` to use it. Reserving capacity up front would not remove the temporary. Changing `fill` to return a view is not possible, because it has to produce owned text. Sites that start a fresh string, such as `fill(kBlockOpen, ...)` that initialises `setup`, or `fill(kPropsLiteral, ...)` that is returned, keep using `fill`, since there is nothing to append to. The natural way to build it is probably to have `fill` call the appending version on an empty string, so the substitution logic lives in one place.

The edge cases are the template rules: "{}" consumes the next argument, "{#N}" selects argument N, a following "{}" takes N+1, and stray braces stay literal. Appending must not disturb content that is already in `out`. A test should fill into a non-empty buffer and check that the prefix survives and that the result equals prefix + `fill(...)` for patterns that use positional, indexed and literal braces. The existing codegen output tests should also show identical generated Rust.